After an export, the exported file cannot be passed on to publishing with its chapter marks and notes. The hosting screens should receive the file, a suggested title, show notes and chapter starts. Chapter starts come from the block groups and are timed against the edited timeline, not the raw recording.

The controller header forward-declares CorvaleDocument and offers export and cancelExport, but it has nothing that turns a finished export into something the publishing screens can consume. The document holds blocks, groups, the show theme and the name. Chapter times must follow the edited programme, so I accumulate the lengths of blocks that are not deleted and longer than ExportEngine::minimumBlockLength. That is presumably what the exporter keeps, though I should confirm it. Each block's running offset is its start time in the output.

A group's chapter starts at its first non-deleted member in block order. If that block is too short to be kept, I skip the group rather than shift to the next member. A project named like the default gets an empty suggested title. Notes are the trimmed show theme, then a blank line, then one "time title" line per chapter. The blank line appears only when both parts exist.

The new method returns the handover struct by value, declared in the services header. I include the document header rather than forward-declaring it, since the struct comes from the services header and the document is needed in full. Tests should pin down offsets after deleted and very short blocks, group order, the empty-title case and how the notes are put together.